Saving the recordings index blocks the main thread: every save serializes the whole library and writes it to disk in place, so a large library with long transcripts stalls the UI on each edit, delete or type change. The index should be written off the main thread, with saves returning at once and a newer pending snapshot replacing an older one that has not been written yet. Tests, tools and fixtures that read the index right after saving still need a dependable way to know the write has landed.

RecordingsStorage writes recordings.json synchronously: save() encodes the list, drops repeated ids and file names, and writes atomically before it returns. The storage tests depend on that. In SaveKeepsTheFirstOfRepeatedIdsAndFileNames and NumbersJsonCannotHoldNeverLoseTheIndex they call readFile(storage.metadataFile()) right after save(). In DeleteRemovesFilesAndEntriesEvenWhenAudioIsGone they expect "[]" on disk right after deleteItem(), which saves internally.

I am moving the write to a writer thread owned by the storage. RecordingsStorage becomes a QObject that emits saveFinished after each write, and its destructor still flushes a snapshot that is waiting. save() only hands a snapshot over, and a newer snapshot replaces a waiting one. I considered having callers watch saveFinished, but tests and tools need a simple blocking point. So I am adding waitForSaves(limit), which defaults to ten seconds and returns false if the limit passes before every save handed in is on disk or has failed.

In these tests I put ASSERT_TRUE(storage.waitForSaves()) after each save or deleteItem whose result gets read. In the delete test that covers all three deletions. A timeout then shows up as a clear failure rather than a confusing mismatch in the file contents. The other readers need the same wait: the view-model fixture's seedLibrary and savedLibrary, the lifecycle and end-to-end tests, the gallery scene, and the screenshot tool's main. The assertions themselves do not change: first-wins deduplication, no "null" written for unrepresentable numbers, and an empty list saved as "[]". These tests only pin down that each of those holds once the save has completed.